The localnet program brings up the chain, center, indexer, faucet, relay and DoH services, but two things the product links to are missing: the documentation site with the terms of service, policy and FAQ pages, and the web console login. A client pointed at a localnet has nowhere to open those links. The localnet should also serve both, print their URLs on startup like the other services, accept a port for each (0 for any free port), and write the docs and console addresses into the client.ini it generates.

Today the test for the localnet program starts it with a port option for each service it runs, each set to 0 so the OS picks one. It reads the "name: url" lines from startup and checks each URL begins with http://127.0.0.1:, then probes the center. The product also links to a documentation site and a console, and the localnet serves neither, so a local client follows links to nothing. I am adding a docs server and a console server. Each gets a --docs-port and a --console-port option, a printed line named "docs" or "console", and an entry in the endpoints section of client.ini, in line with how the other services are set up.

For the docs server I serve only the files under /files/. A request such as /files/../faq.html must come back as 404 rather than be normalised to a page outside that directory, so the server has to reject dot segments and not only clean the path. The printed console line points to the login page, ending in /login/, but client.ini stores the base console_url without that suffix, because the client probably adds the path itself. The endpoint struct the other test reads needs docsUrl and consoleUrl, and the service struct needs docsPort and consolePort, so that the ports can be compared.

The test should pin down four things. Each of service.html, policy.html and faq.html returns 200 and a complete page containing </html>. The traversal request returns 404. The console login page contains "Plovera console". The docs URL in client.ini equals the printed docs line, and the console URL in client.ini plus /login/ equals the printed console line.